The companion's value types for a style and a rule are named StyleSpec and RuleSpec. That reads like a specification or a request, but what they hold is a complete description of an existing style or rule, as GetStyle and GetRule return it. The rule data test still uses the old names and has to follow the rename so that it reads consistently with the rest of the code.

In this test's SetUp, a companion style named "Body" is built and added through companion::AddStyle. AddRule then fills a rule's fItems and passes it to companion::AddRule with kParvoParagraphRuleBoss. Both steps use the Spec types. The types are being renamed to StyleDescription and RuleDescription, so every test that builds or reads them has to change in the same step or it will not compile. The fields fName, fItems, fAttributes, fWriteOnly, fAdjustments and fObjects keep their names, and the AddStyle, AddRule and GetRule calls keep their shape. That means only the type names change here. I am not keeping an alias for the old names, because an alias would leave two spellings in use.

Elsewhere I also rename the local variables called spec to description, but I leave member names such as fStyleSpec alone. In this file the locals are already called body and rule, so only the types need to change. Nothing changes in behaviour, so no new test is needed. The existing rule data tests should compile and pass unchanged.